Error messages that report a wrong value type currently name the raw internal type, for example "holds a 'int'" or "holds a str". This reads awkwardly and leaks implementation names to users. The messages should instead describe the kind of value in plain words, such as "an integer", "a text" or "a real number", with the right article.

When the restore list for rabi cannot be built, the message says that member 'waveform' of registry entry 'Q1' "holds a 'int', not a mapping of waveform settings". The type name is quoted, and the article is wrong for it. The registry's write errors have the same flaw with "holds a str" and "holds a float". Both probably come from printing the value's internal type name directly. I want one shared way to describe a value in plain words, so that this rabi message and the path-writing errors in the core tests agree. Patching each message separately would let them drift apart again.

The article belongs to the description itself, giving "an integer" and "a real number". Lists keep the wording "a list", as the unchanged core case for 'C0.qubits' shows. Every test that expects the old wording has to be updated. In this file, the test should pin the exact rabi message for an integer waveform member. It should also confirm that the gate settings already written, shape "coshPulse" and delta 0, are still left in place after the failure.